The file list needs to keep up with several requests. Searching from the folder tree's pop-up menu should search the folder that was right-clicked, not whatever the window happens to consider current. Search results should be able to show only the files that pass a filter. The program should reopen with the folder and file-list sort the person left it with. The list is also gaining a column, so nothing may still assume exactly nine columns. Without this, the wrong folder gets searched and every session starts from scratch.

Right now the view keeps one sort mark per column in a fixed array of nine, and `SortMark` reads it with `at`. With a duration column joining the list, the tenth column would throw on that lookup. So I size the array by the column count from the file-row header, which I now include, and I fix the comment on the context's list that still says "nine". Anything else in the project that hard-codes the column count still needs a look.

The tree's pop-up search item currently just fires the window's search action. `PopupTreePath` is described as the node that was selected when the menu opened, but a right click does not select anything. I make the right click select the node under the pointer. The item then emits a new signal carrying that path, and the window answers it. I keep the shortcut shown on the item for display only, as a widget shortcut, so F3 still belongs to the window's action. The main-menu and F3 search need "the selected folder", so I expose that as `SelectedFolder`. The settings code also uses it to remember the last folder.

For filtering I add an optional filter pointer to `AddFileRow` and `ListFolderTree`. It defaults to null, so current callers, such as filling a single folder, keep their behaviour. The check happens in `AddFileRow` after the row has been read and before an item is made. The row data is exactly what a filter has to judge, and rejected rows never cost a tree item. Filtering after `ShowPendingRows` would build and insert items only to delete them. The music-folder exclusion still runs first, so a filter can never bring back copies made by Apply.

To restore the sort I need two things: which column is sorted, and a way to re-apply a direction. `SortedColumn` returns -1 when the list is unsorted. `SaveSettings` clamps that to 0 before it asks for a mark, which is then 0. `RestoreSort(column, mark)` has to land in the stored direction rather than toggle from the current state. That probably means setting the column's mark so that the next `SortFiles` step produces the stored one. It must ignore a column outside the valid range or a mark of 0, because an old or hand-edited ini file could hold either. The window only restores the sort when the stored folder is actually found in the tree, so a missing folder leaves the list unsorted and empty.

Tests should cover these points:
- Every column, duration included, can be sorted without throwing.
- A search with a filter lists only the matching files, and without one it lists all of them.
- The pop-up search reports the right-clicked folder even when another folder was selected.
- Folder, sort column and direction survive a save-and-load round trip, including the unsorted case.